The recordset tests still store and delete rows by calling `update()` and `remove()` on the recordset directly, and they change data with raw `exec()` on a connection. The program no longer writes that way. Its writes now go through a common write path. So the tests exercise a route to the file that the program never takes, and a test can pass when the real write path would fail. Every write in these tests should reach the database the way the program's own writes do. The behaviour each test checks must stay as it is.

Today the fixture in this recordset test file fills the Patterns table by calling `patterns.update(&error)` in a loop. The individual tests also call `update()` and `remove()` on their recordsets, and they run `database->exec(...)` or `second->exec(...)` for statements that change rows from outside the recordset under test. All of these go straight to the connection. Elsewhere the program's writes have moved onto a shared write path, `db::write`, which takes a database, a callable that does the work, and an error slot. The benchmark and the key-user test setup are being moved onto it too. So this file is now the odd one out, and its writes skip whatever the path adds around a write.

I don't want to rewrite every call site with an inline lambda, because that would bury the intent of each assertion. The fixture already owns `database`. I'll give it two small members, `update(rs, error)` and `remove(rs, error)`, each wrapping the recordset call in `db::write`. Call sites then read almost the same as before: `update(patterns)` in place of `patterns.update()`. For the raw statements there is a test helper, `fixture::write`, in the key-system fixture support, and other test files use it the same way. I'll include that header and pass it the connection, the SQL and the bound values. That keeps one idiom across the test suite instead of inventing a second one here.

Some call sites need care. The negative checks must keep their meaning through the wrapper. After a row is removed, a second `remove` is expected to fail. On a snapshot, `remove` is expected to fail. When editing has been dropped by moving, `update(&error)` is expected to fail. For each of these I rely on `db::write` handing back the callable's false result and error, and not swallowing or rewriting them. The helper's exact semantics still need a look, because these expectations would break if it retried or reported the failure differently.

The transaction test is the other case to watch. Inside an open `db::Transaction`, the writes now also go through `db::write`. The test expects rows added under a transaction that is not committed to vanish, and committed ones to stay. That only holds if the write path joins an enclosing transaction rather than committing on its own. If it opens its own savepoint or nests properly, the outcome is unchanged. I'll keep the assertions as they are so the test catches it if not.

Several tests open a second `db::Database::open(path)` connection and write through it. These become `fixture::write(*second, ...)`, so the write through another connection of this program also takes the program's path. The large-set test's recursive insert with a bound count, and the later changes and deletes, convert the same way. The "program that knows nothing of ours" part should stay a foreign writer, so I leave it alone. Reads, walks and the `set`/`edit`/`addNew` calls stay as they are. Only the storing steps move.

What the tests must go on pinning down is unchanged. Changes are seen by every reader. Removing while walking visits each row once and leaves a readable "Record is deleted." error. Rows deleted elsewhere are passed over. Added rows join at the end. Snapshots refuse edits with the read-only message. Transactional writes are kept or undone with the transaction. If any of these break after the switch, that points at the write path and not at the tests.